Pressing Escape in a dialog closes it without going through its buttons, so any record or apply step behind them is skipped. Escape should act as the dialog's Cancel button when it has one. A dialog without a Cancel button should ignore Escape. The button-less list dialog should still close on Escape.

At the moment only the copy/move window, TForm3, handles Escape itself. It overrides keyPressEvent and clicks Button2 on a bare Escape, so the "Cancelled Favorite Folder," history entry gets written. Every other dialog probably falls through to QDialog's default handling, which rejects the dialog. The own-filter setup window, for example, can then be left by Escape with edits that were never applied. I want a single rule in TDialogForm. A dialog registers its Cancel button with setCancelButton, held in a QPointer so a deleted button does not dangle. keyPressEvent checks QKeySequence::Cancel rather than the raw key, always accepts that event, and clicks the button only if it is visible and enabled. Any other key goes on to TFormBase's keyPressEvent.

TForm3's own override then goes away and it calls setCancelButton(Button2). The list dialog has no buttons, and without a window manager it has no close box either, so it needs an explicit override that hands the key to QDialog and keeps Escape closing it. Tests should pin down two things. In the setup window, Escape leaves the window visible, and the stored and applied mask stays the last one applied, also after a restart. In the copy/move window, Escape still records the cancel history entry.